The C++ test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented by two spaces. Some table-driven test cases cram several statements onto one lambda line. Some lines run past the column limit. Aggregate initializers wrap inconsistently. As a result, running the formatter over the tests produces a noisy diff, and any format check on these files fails. I want the test files brought into line with what the formatter produces, with no change to behaviour, so later edits show only real changes.

In the Commune test, the fixture writes `public:` at column zero, not indented by two spaces. Three entries in the `RoadsByThePsychePerch` case table pack `psyche_record(...)` and `psyche_ready()` into a single-line lambda, and those lines run long. The "ready only, no record" entry opens its lambda on the same line as the name string. In `BodyIsTrimmedOfUnicodeWhiteSpaceOnly`, one `Case{...}` holding the quoted/ampersand string is over the limit. The other test files have the same kind of drift: the `protected:` specifier in TouchCheck, trailing comments in the UTF-8 table padded one space wider than needed, and long initializer lists in the InfoJson tests. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

I will reflow to exactly what the formatter emits, rather than hand-tidying to my own taste, so that a rerun is a no-op. Concretely, each multi-statement lambda gets one statement per line inside the braces. The name string goes on its own line wherever a multi-line lambda follows. The overlong `Case` wraps its second argument under the first. The specifier gets the two-space offset. In the sibling files, arguments in the long aggregate tables go one per line once the table no longer fits, and the short ones collapse back onto one line. I must not touch string literals, escape sequences, the order of cases, or the boolean expectations.

The main risk is slipping while moving a lambda body around, for example dropping a call or changing the capture from `[&]` to `[]`. The entries that use `living` and `dead` still need `[&]`. No new test is needed. The existing suites are the check: they should build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.